The backup file dialog's filter string sits apart from its title string. It trails the backup-warning helper at the end of the anonymous namespace. Both dialog strings should sit together so readers find them in one place. Behaviour must not change.

Right now the anonymous namespace defines kBackupTitle near the top. Next come the comment about question 317 and the AskBackupWarning helper. kBackupFilter is defined last, just before the namespace closes. Anyone reading the title constant has no hint that a matching filter exists. The filter also looks like an afterthought tacked onto the warning code, which it has nothing to do with. I want kBackupFilter placed directly after kBackupTitle, with the text "Binary (*.BIN *.bin)" left exactly as it is. I am not moving the title down next to the filter. Keeping both at the head of the namespace puts the shared strings before the helpers.

Both are namespace-scope const QString objects in the same translation unit, and they initialize top to bottom. Moving the filter earlier only makes it initialize sooner. AskBackupWarning probably doesn't reference either one, but I'll check that. Nothing else needs to change, since uses elsewhere in the file go by name. No new test is warranted. Any existing check on the dialog filter text should still pass unchanged.